The registry test's Qvreg helper builds a shell command with the qvreg binary's path pasted in as-is, so it breaks when the checkout's path holds blanks. The test should run qvreg correctly whatever characters that path contains.

Qvreg concatenates QVM_QVREG, a space, the caller's args and " 2>/dev/null", then hands the string to popen. The shell splits on whitespace, so a build directory with a space in it turns the binary path into two words, and the command fails or runs the wrong thing. I still want popen here because the helper reads qvreg's output and depends on the stderr redirect. So I quote the path rather than switching to argv-based running. I'm adding a shared helper, ShellQuote, in the run_program support code. It wraps text in single quotes and writes each embedded single quote as '\''.

The args string stays as the caller wrote it, since callers may pass several words on purpose. Other tests that build shell strings from paths need the same fix. The openssl certificate command quotes its key and cert paths. The regsvr calls in the component test can move to RunProgram, which avoids the shell entirely. A quick check worth pinning down is that ShellQuote handles blanks and embedded single quotes.